When the game is launched on a machine without a graphical session, Qt finds no window system and aborts the program, often leaving a core dump and a confusing message. The launcher should instead print one plain line to stderr explaining that there is no display and exit with status 1. Running with a platform that needs no display, such as offscreen or vnc, must still work.

Today main parses the command line with torvane::command_line::parse, which handles help, version and bad options, and then constructs QApplication right away. With no DISPLAY or WAYLAND_DISPLAY set, that constructor is where Qt gives up and aborts, so nothing of ours runs. The check has to come after parsing, so that --help and --version keep working without a display. It also has to come before QApplication exists. I can't catch the abort afterwards, so I decide up front.

I can't simply test for the two environment variables. The platform may be chosen by the -platform option, which the parser already knows as a hidden Qt flag, or by QT_QPA_PLATFORM. I let the option win over the environment variable. Only an empty platform or one starting with xcb or wayland needs a display; offscreen, vnc and the like must pass through. The message goes out with fprintf because no Qt logging is set up yet, so I include cstdio. I use status 1, not 2, because 2 means bad usage and comes with a hint about --help. The existing command-line test therefore has to stop demanding "--help" for every nonzero status. A new row should run the game with no arguments and no display and expect status 1 with "no display" on stderr.